The graph view of a long run redraws every series through the toolkit's pen each time it is painted. It is painted again after every generation, and over thousands of generations that pen is slow. On a scaled screen it is slower still. I want the lines drawn faster, but the picture must not change: every pixel should be exactly what the toolkit's one-pixel solid pen lights today. That has to hold at any window position, when the paint box is partly off the device, on scaled screens, and when lines leave the paint box. Series must still overlap in the same order.

Today `DrawLines` walks the shown series in `graph.Order()` up to `ShownSeries()`. For each one it copies the integer vertices into a `QPointF` vector, sets a one-pixel solid `QPen` in the series colour, and calls `drawPolyline`. That is simple, and it defines what the graph looks like. Its cost is the toolkit's general stroker run over every stroke of every series on every repaint. A long run means thousands of vertices per series, repainted after each generation.

I plan to draw the polylines myself: walk each stroke and write pixels straight into the image, lighting the same pixels the toolkit's aliased pen would. Matching that pen exactly for every stroke, especially at joins, ends and steep or flat slopes, is the hard part, and I do not want to promise it everywhere. So the own pen comes with a check that says whether a given polyline, inside a given box, is one it draws exactly as the toolkit does. When the check says no, or when the painter is not something I can write pixels into directly, the line goes to the toolkit's pen as before. A scaled painter, a transform I cannot map to a plain offset, or a device that is not a raster image are the likely cases. Falling back keeps the picture right even where speed is lost.

I also considered keeping `drawPolyline` and just reusing the point vector. That does not touch the real cost, which is inside the toolkit. The line drawing becomes a small object owned by the paint box rather than a free function, so it can keep buffers between paints. `PaintGraph` then takes it as a parameter, and `TGraphPaintBox` holds one beside its text cache. `<algorithm>` is no longer needed in the view once the transform into `QPointF` leaves it.

The edge cases are mostly about where pixels land:
- A paint box that sits inside a bigger window at an offset.
- One partly off the device, where writes must be clipped to the device.
- A fixed top of the y axis, which sends lines out of the paint box.
- Scaled screens.
- Series that cross, where the later one must win exactly as it does now, so the series keep their drawing order.

Each stroke also needs care with the shared vertex between strokes and with strokes that turn back on themselves.

The tests pin down both layers against the toolkit itself rather than against stored pictures. One randomised test builds many small polylines on a 48 by 40 image: short strokes every third trial, and every fourth one stepping at most a column per stroke as a graph does. Polylines have between two and seven vertices. Wherever my check accepts a polyline, the own pen's image must equal `drawPolyline`'s, and a failure prints the vertices.

A second test builds real graphs for three box sizes, one with a fixed top of 100, at 3, 333 and 9000 generations. It paints them through the new object and through a copy of the old per-series code, at the origin, translated, partly off the window, and scaled by 1.5, and requires identical images. The scaled case skips the longer runs only because the toolkit's wide pen is too slow there. I also tidy the formatting of an existing message in passing.